When a channel switches from arpeggio mode to chord mode while a trigger is still sounding its arpeggio note, the next time that trigger plays, the old note is never released and hangs. The bookkeeping that ties output notes to triggers also goes stale. A later chord change can then send a note-off for a note the trigger no longer holds. The old note should end cleanly as the trigger plays again, and no stray note-offs should follow.

Today playTrigger pushes a note-on and overwrites fOutputOf[iChannel][iTrigger] and fTriggerOf[iChannel][iOutput] without checking whether the trigger already sounds a note. In arpeggio mode a trigger can be left sounding, for example note 60. After the switch to chord mode it plays again, for example as 48. Nothing sends a note-off for 60, and fTriggerOf for 60 still names this trigger, which now sounds something else. stopTrigger has the matching weakness: it reads the output and sends a note-off even when the output is kNone, so a chord-change remap could emit nonsense.

The fix belongs at the point of truth rather than in the mode-change handling. In playTrigger, if the trigger already has an output, I call stopTrigger first, at the same time and channel. That ends the old note and clears both maps before the new note-on. stopTrigger itself returns early when the output is kNone, which makes it safe to call from anywhere.

The test pins down three things. The switch sequence yields a note-off for 60 and then a note-on for 48 at the same time. A following change to D minor produces exactly one note-off, for 48, before the remapped note-on. No note-off is ever sent for 60 again.